Each window benchmark's main repeats the same setup and teardown: a temporary HOME, offscreen software rendering, the application, argument parsing, catching errors, and printing the load average. The copies have drifted. One prints the load average only at the end, and they word the output differently. I want one shared harness so every benchmark behaves and reports the same way.

Right now ViewBenchSupport offers renderOffscreen(), which sets QT_QPA_PLATFORM and QT_QUICK_BACKEND. Every benchmark main still builds its own BenchHome and QApplication, wraps its body in a try that prints std::exception to stderr with status 1, and prints loadAverage(). The copies differ. One prints only "load average at the end". Another prints "before" after its catalog setup instead of at startup. A third registers a sqlite auto extension before the application is created. I'll replace renderOffscreen with runViewBench(argc, argv, run). It sets up HOME, the environment variables and the QApplication in that order, prints the load average before and after, and passes QCoreApplication::arguments() to the callable.

A callable keeps each benchmark's own defaults and argument clamps next to its logic. Settings writes like the onboarding default move inside the callable, so they still happen after HOME is set. The sqlite auto extension stays ahead of the call because it has to be registered before any connection opens. The "before" load average now covers the whole run, including catalog building. To test this, a benchmark that throws should print the message to stderr, still print the "after" load average, and exit with 1.